The test for configuration-file faults keeps its expected messages in an inline table and only checks that each error begins with the listed text. Whatever follows that prefix is never verified, so wording can drift unnoticed. The argument-parser, view-name and JSON tests are moving to approved golden text, and this test should do the same: every fault's full message, with its file and line, recorded and reviewed in one place. The exception is yaml-cpp's own explanation of a syntax error, which differs between its versions. That part must not make the test fail.

Today the test walks a table of seven text/error pairs. It parses each text with the name "P/.korvaster.yml" and checks `rfind(fault.error, 0) == 0` on the dereferenced `ownDescription()`. That is a prefix match. The malformed-list case, for example, only confirms "P/.korvaster.yml:2: not valid YAML: " and ignores the rest, and any extra words after the other messages would also pass. I want the whole messages pinned the way the neighbouring tests now pin theirs. So I collect one line per fault and hand the joined text to `testing::expectApproved`, which means including "golden.h". A changed message then appears as a readable difference against the approved text instead of an edited literal.

The yaml-cpp case needs care. Its text after "YAML: " depends on the library version, so if I approve it verbatim, the test breaks on a different install. When the description contains "YAML: ", I cut it just after those six characters. When it doesn't, `substr(0, npos)` keeps the whole message. Only that one case loses detail, and its file, line and lead-in are still checked. I also read the description with `value_or("")` rather than dereferencing. If a fault ever carries no own description, the result is an empty line in the output rather than undefined behaviour. Fault texts that are wrongly accepted still go through `ADD_FAILURE`.

The approved file has to be created and reviewed alongside this, with the seven lines in the order the loop visits the fault texts. It should show the unknown-key list, the doubled key on line 3, and each shape complaint on its line. Any other message that happens to contain "YAML: " would also be cut, which is worth keeping in mind when new faults are added.